When replacing a file in a show folder fails, the old file is put back under the spelling the folder index recorded when it was first read in the run. If another program has since renamed the file, or created a name that differs only in case, the restore lands on the wrong name. The old file should come back under the name it actually had just before it was set aside.

Today ReplaceInShowFolder builds `own` from showFolder.StoredSpelling. That index is read once per run. SetAsideAs takes `own` as a const reference and ignores it. After a failure, PutBack restores under that recalled spelling, which can be stale on a case-ignoring file system. So the Windows SetAsideAs needs to learn the stored name right before the rename, and `own` becomes an out parameter. On Windows every folder ignores case (NamesIgnoreCaseIn returns true), so a Windows StoredNameNow can ask FindFirstFileW for the path. It then swaps the last component after the final backslash for cFileName. On INVALID_HANDLE_VALUE it returns false and leaves `stored` as the path.

I call it without checking the result, because the move itself reports failure. The POSIX side gets a matching function that lists the folder. The header comments need updating too. The test should cover three cases: a name renamed into the new file's case, one renamed out of it, and, where names keep case, a variant created beside it. After the failed replace, each old file must end up under its then-current name.